The backend interface is changing so that window backends no longer see the application's form objects or UTF-16 strings, and so that ending the application from inside an event handler reliably stops the loop. The terminal backend, used when no display is available, must keep working under that interface. It should still print message boxes to standard error in the locale's encoding, including non-ASCII captions.

Today `TerminalBackend` overrides `ShowForm(TForm&, ...)` and returns nullptr. Its `MessageBox` takes UTF-16 views, builds "caption: text" plus a newline, and encodes it with `rtl::CodePage(nl_langinfo(CODESET)).Encode`. The shared interface is moving to a plain form description and UTF-8 text. That lets the FLTK backend become a loadable module that does not link against the form classes. So this backend has to follow, or it stops compiling. `ShowForm` takes the `FormLook` and still returns nullptr, since a terminal has no window. `MessageBox` now receives UTF-8, which the application converts with `rtl::Utf16ToUtf8` after normalising CRLF. I keep the same line format but build it as a narrow string. Because `Encode` takes UTF-16, I convert back with `rtl::Utf8ToUtf16` just before encoding rather than changing `CodePage`.

Backends must also implement `Wake`, which `Terminate` calls so that a loop waiting for events notices the request. I believe this loop already checks `terminated` after each handler and never waits past one, so an empty override is enough. I will record that reasoning in a comment. A test should run the smoke program with a UTF-8 caption argument and check the encoded stderr line. It should also check that the events still arrive in the order show, timer, destroy.